The record reader misbehaves when a data file shrinks while it is being read. If another process cuts the file, reading probably just stops at the cut as if the data had ended, so a partial file passes for a complete one. The reader should instead report device error 57 with the file name and the line after the last full record. A file that is deleted and replaced while open should still be read as it was. Text-to-integer conversion also needs pinning down for fractions with zeros right after the decimal point and for exponents.

The reader fills a buffer from the file and treats an end of input as the end of the records. Once the first buffer is used up and the file has been cut to 5000 records, the next read comes up short. That probably looks the same as a normal end, so the caller gets 5000 records and no error. My plan is to remember the file's size when it is opened. Hitting the end before that size then raises error 57 for the file, at line 5001, the first record that is missing. I take the size from the open descriptor rather than looking the path up again. When the file is removed and a new empty one is copied into its place, the descriptor still points at the old contents, so all 10,000 records should be read and there should be no error. Checking the path again would wrongly flag that case as a cut.

The test writes far more records than one buffer holds and reads one record first. It then either resizes the file or replaces it, and reads the rest. It checks both the outcome and the record count. Each record is 25 bytes, so a cut at 5000 × 25 bytes falls exactly on a record boundary. While here, I am adding two conversion cases: "0.06" must round to 0, because the zeros after the point shift its value, and it must not be read as .6. "0.05e2" must give 5.